The check of the saved bank images reads bank1.bin and bank2.bin with its own plain file open. That open follows symbolic links and accepts anything the system will open. The check should read them under the same rules as other image files: regular files only, reached without a symbolic link, and refused by size before any byte is read. Its failures should also be reported in the same localized form as other file problems.

Check_Bin_Images opens each bank file with QFile and reads up to size + 1 bytes. It compares the byte count with 2048 or 8192 and, for bank1, recomputes the checksum. It reports a failure as a bare path and reason pair. Nothing here refuses a symbolic link or a non-regular file, and the reason strings bypass File_Problem_Text. I'll route it through Read_Image_File, which now sits on Program_File, so the link and regular-file rules and the size-before-read refusal apply in one place. Read_Image_File gets an optional expected size, with 0 still meaning "either bank size". This keeps the old "%1 bytes instead of %2" wording when a specific size is expected.

Check_Bin_Images then takes a File_Problem, and the checksum mismatch fills one with line 0. The caller's Images_Error changes to take a File_Problem. Save_Bin_Images still returns a path and reason, so that caller wraps them into one File_Problem. The CLI dump now needs an AppState for its texts, so the state is built before the dump command is dispatched. Tests should cover a symlinked bank file, a wrong-sized file refused with the expected-size message, a missing file, and a bank1 whose checksum does not match.